The map dialog needs a multiple-themes map, where each theme page writes its own clause into the command. Today each single-theme page (symbol, values, dot, pie, range, bar) only writes its syntax as a complete standalone element. The theme clause should be writable on its own, so a page can serve both the single-theme map and a page within the multi-theme map.

Right now CtSymbolMapPage::AppendElementSyntax does three things at once. It returns 1 early when the page isn't initialised, calls Sync(), and then appends " /SYMBOLMAP=" with the zone reference (or " $COUNT") and SUM= from SummaryClause(), defaulting to $COUNT. Its siblings (values, dot, pie, range, bar) follow the same shape. I'll move the initialisation check and Sync() into the shared CtMapMainPage, probably into a common AppendElementSyntax. Each subclass then only implements a void AppendThemeSyntax that emits its clause. That way the multi-theme map can gather the clauses from several pages without repeating the bookkeeping.

Each constructor also takes a const MapThemePage* and passes it to CtMapMainPage. For the symbol page the body of the clause does not change. The pages still built from MakeMainPage pass only two arguments, so the new parameter probably needs a null default in the header, and that needs checking. Tests should confirm that single-theme symbol output is unchanged byte for byte, including when there are no zone variables and when the summary clause is empty.